Two processes changing the user information file at the same time can lose each other's changes. Each one re-reads the file before writing, but nothing stops another process from writing in between. The file is also trusted even when group or others may write it, or when someone other than the caller or root owns it. Concurrent changes should wait for each other, and such a file should be refused and left untouched.

Today every change calls reload(), which reads the file afresh through readUserFile(path_, bytes). commit() then replaces the file atomically. Between that read and the replacement, another process can do its own read and replace, so one of the two additions is lost. I'll give reload an optional lockedFd. When it is set, the file is opened, checked, and locked with flock(LOCK_EX), and it stays locked until the caller's commit is in place. Plain reads pass no lockedFd and take no lock. Because a commit replaces the file, a waiter may end up locking the old inode. So after the lock is granted I stat the path again and retry if the inode changed.

The same open step refuses a file that is writable by group or others, or owned by neither euid nor root, with the new kUserFileUnsafe, and leaves the file as it is. A change re-checks this even on a file that was sound when opened. The tests should cover two forked processes adding ten users each with none lost, and a table of modes and owners showing what is refused and that the file's bytes are unchanged.